The test client keeps its socket as a bare int and closes it by hand in its destructor and in Close. Other parts of the project are moving to a shared owning file-descriptor wrapper. The test client should own its socket the same way, with unchanged behaviour for tests.

Right now TestClient holds `int fd_ = -1`. The constructor assigns the socket result, and Close() checks `fd_ >= 0`, calls ::close and resets the value to -1. The destructor just calls Close(). That is the same manual pattern the relay and SQLite code are dropping in favour of UniqueFd from util/unique_fd.h. I'll make fd_ a UniqueFd and delete the user-declared destructor, because the member releases the socket itself. ok() turns into fd_.valid(). Close() turns into fd_.Reset(). Every ::send, ::recv and pollfd call site has to use fd_.get().

The copy operations are already deleted, so the move-only wrapper changes nothing there. I'll initialise fd_ directly from ::socket in the constructor's init list. A failed connect still calls Close(), so ok() goes false. Calling Close() a second time, or letting the client go out of scope after Close(), must not close anything twice. A test should pin that down, along with ok() being false when connecting to a port nothing listens on.